On Windows, rewriting an existing file with WriteFile replaces it with a brand-new file, and that changes more than its content. A second hard link keeps the old content. A symbolic link or junction turns into a plain file. Hidden, system and similar attributes are dropped. A writable file inside a folder the caller cannot create files in cannot be written at all. A write should change only the content, leave the file as it was otherwise, and never write a read-only file. This matters because callers treat the call as an ordinary file write.

Today WriteFile refuses a directory and otherwise writes the data under a temporary name beside the target, `.kotmp.<pid>.<serial>`. It writes in a loop, flushes and closes the file, then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That protects the old content if the write fails. The cost is that the result is a new file object carrying FILE_ATTRIBUTE_NORMAL. Anything that belonged to the old object rather than to its name is lost. A reparse point is replaced rather than followed. Another hard link to the old data is split off and keeps the stale bytes. Hidden, system, not-indexed, archive and temporary flags vanish.

The rename strategy is still right for the common case, so I keep it and add a second path that writes into the file itself: open it, truncate it, write it, flush it. I use that path when the target is a reparse point, so the write goes through to the link's target. I also use it when the file has more than one hard link, which I read from nNumberOfLinks via GetFileInformationByHandle. If that query cannot open the file, I treat the file as having one link and keep the rename path. The in-place path loses the all-or-nothing guarantee: a failure part-way leaves the file short. I accept that and state it in a comment, because the caller still gets -1. The sibling POSIX implementation is getting the same split, for hard links and extended attributes, so the two behave alike.

For attributes on the rename path, I copy the settable flags (archive, hidden, system, not content indexed, temporary) onto the temporary file before the move. If none are set I pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesA treats zero specially. If this step fails, the write fails and the temporary file is cleaned up by the existing failure branch.

A read-only file has to be handled first and refused outright. The in-place open would be denied anyway, and the rename must not become a way round that. If the temporary file cannot be created with ERROR_ACCESS_DENIED and the target exists, the folder is probably closed to us while the file itself is writable. Falling back to an in-place write matches what a shell redirection would do. Any other creation error still returns -1.

Inside the in-place path I open with OPEN_ALWAYS and sharing for read and write. I only call SetEndOfFile once GetFileType reports FILE_TYPE_DISK, so a device or pipe behind the name is never truncated, and the call fails instead. The write loop treats a zero-byte write as failure so it cannot spin. A failing CloseHandle also counts as failure.

The tests should pin down four things. Writing through one hard link shows the new content through the other. A hidden file keeps FILE_ATTRIBUTE_HIDDEN after a rewrite. A read-only file returns -1 and keeps its old content. No `.kotmp*` file is left behind in the folder afterwards. The reparse-point and denied-folder paths are harder to set up portably on Windows test machines, so they may need separate coverage later.